When the updater is set to run the downloaded update, it launches the file directly as a program, with the page's run parameters split into separate arguments. That fails for anything that is not itself a runnable program, such as a download without execute permission. The updater should instead ask the system to open the file, the way double-clicking it would, and pass the run parameters exactly as the page wrote them. Also, if nothing could be started, the application must not terminate: the user would be left with neither the update nor the running program.

Today `StartDownloadedFile` calls the injectable `processStarter_`, which defaults to a wrapper around `QProcess::startDetached`. It passes `clientFile_` as the program and `QProcess::splitCommand(pageRunParameters_)` as the arguments. When that returns false it calls `DoCannotExecute`. Either way, `CheckForNewVersion` then calls `applicationTerminator_` whenever `uoTerminate` is set. So there are two faults. Launching as a process only works if the download is an executable the OS will run directly. And a failed start still ends the application, which leaves the user with nothing running.

I want to launch the file the way the desktop shell would, through a shell "open". `platform::ShellOpenFile` is the helper for this. That way an installer, or a file that is not executable on non-Windows systems, goes to whatever the platform associates with it. Shell open takes its parameters as one string, so the page's `mxRunParameters` should go through untouched rather than through `splitCommand`. Splitting them here would also disagree with how the page author wrote them, for example with quoted segments like `'a b'`. I rename the seam to match: `TShellOpener` taking a file name and a parameter string, `shellOpener_`, and `SetShellOpener`. An empty opener falls back to `platform::ShellOpenFile`, just as the old setter fell back to `StartDetached`. The now-unused `StartDetached` helper and the `QProcess` include can go.

For termination, `StartDownloadedFile` returns whether something started. `CheckForNewVersion` terminates only when it returned true and `uoTerminate` is set. `CannotExecute` still fires on failure. `uoTerminate` without `uoRunUpdate` still does nothing after the download, because the whole block stays guarded by `uoRunUpdate`. `CheckForNewVersion` still returns true after a completed download, even if the start failed. I think that is right, since the download itself succeeded.

The header has to change along with this: the typedef, setter, member and the private method's return type. The tests that inject a starter change too. They should pin the parameters to exactly the page's string, including quotes and shell metacharacters. In the option table, the case "start fails with run and terminate" should now record one start attempt, zero terminations, and the `AfterDownload` and `CannotExecute` events. The main-window tests should receive `"/S"` as a single string. A non-Windows test could also register a `file` URL handler through `QDesktopServices` and check that the default opener hands the downloaded file to the desktop. Whether `ShellOpenFile` actually routes through the desktop there still needs a look.